The project's C++ sources are not all wrapped the way the formatter configuration would leave them. The SymmetricCrypt declaration in this header is one example. These files should match the formatter's output so that later edits show only real changes and not whitespace churn.

Right now the SymmetricCrypt declaration in this header breaks after the `in` parameter. That puts `in_len` on the second line, and the third line carries only `mode`. The formatter would fill the first line further, to `in_len`, and the rest would then fit on one continuation line. The same pattern of breaking early shows up in the matching definition and in the AsymmetricEncrypt and AsymmetricDecrypt signatures. It also shows up the other way in a few short one-line function bodies, such as IsTripleDesMode and IsReadable, which the formatter wants expanded onto separate lines.

I'm treating this as a pure reflow. The parameter names, types, order and the comment above the function all stay exactly as they are, and no behaviour changes. Editing by hand would probably miss spots, so I'll run the formatter over every affected file rather than touch only this header. Each declaration then stays identical to its definition. A successful build and the existing tests passing unchanged are enough; there is nothing new to test.